The renderer assumes an xterm-like terminal. It always sends colour, cursor-shape, cursor-hide and column-move sequences, and it erases the screen with CSI 2J. The only adjustment it makes is for terminals with fewer than 16 colours. On a monochrome terminal such as vt100 or xterm-mono, the cells that colour sets apart look like every other cell. Terminals that lack some of these sequences get bytes they do not understand. The renderer should send only what the terminal actually supports. Without colour, highlighted text and coloured backgrounds should still stand out.

Right now the Renderer is built from a single colour count, which it collapses into `brightColors_`. Everything else is hard-coded. `Farewell` always appends CSI ?25h and CSI 0 q. `DrawCursor` always moves the cursor, sets its shape and shows it. `HideCursor` always sends CSI ?25l. `MoveTo` uses CSI n G whenever the row is unchanged. `DrawNotice` and `ClearAll` erase with CSI 2J. `CellPen` and `BackgroundColor` always produce colour indices. The terminfo reading already looks at more of the terminal than that, so I want the renderer to take the whole `TerminalCapabilities` record, keep it as `terminal_`, and consult it wherever it sends an optional sequence.

For the cursor, hiding only works where `terminal_.hidesCursor` is set. If the cursor cannot be hidden, the sensible thing is to still park it at the program's cursor position, even when that cursor is logically invisible, and just skip the show sequence. The shape sequence is sent only under `cursorShape`. I'll split the final show-and-reset bytes out of `Farewell` into `CursorReset`, so that both pieces follow the same rules and the reset can be sent on its own. When `columnAddress` is missing, `MoveTo` should fall back to the full row;column H even if the row hasn't changed. For erasing, plain CSI J after CSI H clears from the home position to the end of the screen, which is the same result as 2J here. That saves relying on the 2J parameter.

The real work is monochrome, which I'll define as fewer than 8 colours. Both foreground and background become -1. The question is what colour used to signal. A bright or otherwise distinctive foreground set text apart, so that becomes bold. Where the terminal has no bold (sun, for example), reverse takes its place. A non-black background, checked as background & 7 != 0, becomes reverse. Blink is sent only when `terminal_.blink` allows it. Which foregrounds count as "standing out" is decided by `StandsOutWithoutColour`, which I still need to write. The examples I have in mind are the key letter drawn in 14 and the computed value drawn in 15, while the item text drawn in 11 stays plain. The Pen struct gains a `reverse` flag and a defaulted `operator==`.

I could add reverse to the existing incremental SGR path, but turning individual attributes off (22, 25, 27) is exactly what old ANSI terminals may not understand. So in monochrome `SetPen` writes one sequence: 0, followed by 1, 5 and 7 as needed, and only when the pen actually changes. That restricts the output to the attributes every ANSI terminal knows, at the cost of a few extra bytes each time the pen changes. Colour terminals keep the current incremental path, and their bright colours are now gated on `terminal_.colors >= 16` in place of `brightColors_`. The 8-colour bold fallback stays as it is, with `reverse` false.

Elsewhere, the header comment and constructor change. The test `Display` helper takes capabilities in place of the integer count, and the existing eight-colour test is converted. I also need to make sure the terminfo side fills in `hidesCursor`, `cursorShape`, `columnAddress`, `bold`, `blink` and `reverse`, and that the default-constructed capabilities still describe the full xterm case, so that callers who pass nothing see unchanged output.

Tests should check that a monochrome frame contains no SGR parameters other than 0, 1, 5 and 7. With and without bold, the key letter and the computed value must stand out in the right attribute (bold alone or reverse alone), the plain item must carry neither, and text on a blue background must be reverse. Further cases should cover a terminal without cursor hiding (no ?25 sequences, cursor still placed), one without shape, and one without column addressing (only H moves).